The program-wide toolkit type that the pages, the busy indicator and the program's wiring all take is still the generic toolkit. It should be the program-level toolkit type everywhere, so that pages, services and tests agree on one type. Behaviour must not change.

Right now this file wires the MIDI-load services and registers the pages against `ui::Toolkit`. `smf_load_services` sets `busy_show` and `busy_hide` lambdas that take `ui::Toolkit&`. `register_pages` binds `ui::Toolkit& tk = *program.tk` before it builds each page. `Program::tk` is becoming a `unique_ptr<ui::ProgramToolkit>`, and the page constructors (`SmfLoadPage`, `LibrarianPage`, `NotepadPage`, `InterfacePage`) and `connect_busy_timer` are moving to `ui::ProgramToolkit&` along with it. So the lambdas and the local reference here have to name the new type, or they will not match the `std::function` signatures in `SmfLoadServices` or bind cleanly to the pages.

I am renaming the type at each use and not adding a converting alias, because one concrete type is the goal. Some pages now include `ui/menu_tables.h` directly, which suggests that header is no longer picked up transitively. The tests should keep exercising the same paths with `ProgramToolkit`: busy show and hide recorded in order, the busy timer handed back, and mouse conversion. These check that nothing changed in behaviour. Any remaining uses of `ui::Toolkit` elsewhere still need a look.